When the cookie folder holds a link whose target has been deleted, or vanishes after Find, the expected listing after Delete on the Windows disk under Wine still keeps that link. Wine shows nothing for such a link, so the tree round test reports a false fault. The expectation should match what Wine actually lists.

Right now TakeCookies skips an entry only when the entry itself is in tree_.vanishing. On Disk::Windows, a Kind::Link is always pushed to expectation_.kept, because Wine cannot remove a link without removing what it leads to. That assumption breaks once the target is gone. Wine then lists nothing at that path, so expecting the link to stay is wrong. The target can be gone in two ways: it is already in expectation_.removed because Delete takes it, or it is in tree_.vanishing and disappears after Find. I check entry->leadsTo against both, and for a link on the Windows disk with a missing target I skip it, just as I skip a vanishing entry. I don't touch the kept rule, because a link whose target survives still stays. One weak spot is that expectation_.removed only holds targets handled before this entry, so the result probably depends on the order Ordered returns, and a target listed later may be missed. I should check that.

I also extend the comment above the function so it states the rule. The same set of changes makes Make and ChangeAfterFind in TreeWorld return the listing of the world they leave, so CheckRound no longer calls List separately. A test should cover a cookie link on Disk::Windows whose target is deleted earlier in the same folder, and another whose target vanishes after Find. In both cases the link must not appear in the list after Delete. A link whose target remains must still be kept.